The float-to-integer and integer-to-float converters accept any scale above zero, including infinity and values so tiny that their reciprocal overflows. With such a scale, zero samples come out as NaN or infinite codes, and snapshots can bring such scales back. Creation and state restore should both refuse these scales, and the header comment should say so.

Today f2i_create, i2f_create and f2i_set_state only check that the scale is greater than zero. That check rejects NaN but lets +inf through, and it also lets through subnormal-sized scales whose reciprocal overflows. An infinite scale saturates every non-zero sample and turns 0·inf into NaN. A scale with an infinite 1/scale makes the integer-to-float output infinite, and again NaN for 0. I want one predicate, scale_usable: scale > 0, scale ≤ FLT_MAX, and 1/scale ≤ FLT_MAX. Creation and set_state will share it, so a blob can never restore a scale that creation would have refused.

The header comment above f32_to_i8_create is the contract for every converter. It has to state the new refusal rules, including the set_state one. Tests should pin down several cases. create must return NULL for +inf, for the smallest subnormal, and for NaN. It must still accept FLT_MAX, since 1/FLT_MAX is finite, and ordinary scales. set_state must return STATE_REJECTED for a blob carrying inf or a tiny scale.